When saving an image fails, for example because the night directory has disappeared, the night log usually fails with it. The operator then sees the log's warning first, and that warning says "Images are still saved", which is false. The image-save failure should be reported first, and the log warning should never claim that images were saved.

Today SaveImage, on a failed write, calls LogSave with the failure line before it builds the error and shows it. The log file lives in the same directory as the images. When that directory is gone, AppendLogLine fails too, and TellOnce pops the log problem with the text "Images are still saved; the night log will not have their lines." So the first box the operator sees is misleading, and the real loss only comes second. The fix has two parts. I move the LogSave call after m_messages.Show in the failure branch so the lost image is reported first. I also reword the log message so it stays true whether or not a save just failed: saving images does not depend on the log, but the log will miss their lines. Reordering alone would leave a box that contradicts the one before it, so both changes are needed.

The test with the missing night directory should check three things. Exactly two messages appear. The first equals the outcome message. The last does not contain "still saved".